When a vehicle's configuration count holds a value past the four configurations the data keeps, for example a count damaged in memory, copying the wheel figures into the configurations must not write past the last kept configuration. Today nothing pins this down. Such a write would clobber whatever follows the configurations in the vehicle data, such as the engine, driver and battery positions and the small battery's mass. The wanted outcome is that all four configurations are filled and every field after them keeps its value.

CopyWheelsToConfigs takes the vehicle's wheel sets and transmission type and spreads them into each configuration, driven by configCount. The configs array holds VEHICLE_MAX_CONFIGS entries. If the loop trusts configCount as its upper bound, then VEHICLE_MAX_CONFIGS + 2 makes it write two configurations' worth of data past the array. That would land on whatever sits after it in VehicleData, probably fields like enginePosition, driverPosition, backSeatLateral, the battery positions and smallBatteryMass. The member order still needs a look to be sure which fields are at risk. The fix I want is to clamp the count to VEHICLE_MAX_CONFIGS inside the copy. I don't want to reject the data or reset configCount. A damaged count should still produce four usable configurations, and the copy shouldn't quietly rewrite a field the caller owns. Any other loop that walks configs by configCount probably needs the same bound, so I'll check those too.

For the test, I set configCount to VEHICLE_MAX_CONFIGS + 2. I give every wheel set's sectionWidth, aspectRatio and trackWidth the value 0.5 and set the transmission to sequential. Then I put distinct, recognisable values in the position fields, backSeatLateral and smallBatteryMass. After the copy, each of the four configurations should carry the sequential transmission and a 0.5 in one sample wheel slot, wheels[1][5]. That shows the clamp doesn't stop short of the four.

Each trailing value I check should then read back exactly what I stored. I use exact equality because those fields should never be touched at all. I cover a spread of fields rather than only the first, since an overrun of two configurations could reach further down the struct. As usual, the test ends with FreeVehicleData.